A store that lacks MajTaux is read as off, but the window's first run turns it on. The next start-up replaces the table anyway, so a missing MajTaux should read as on, the same as a fresh install. Readers should not disagree about whether rate-table updates are enabled.

Today a missing MajTaux reads as off. The settings test's "MajTaux missing" row expects false. In this file's table, "France edited, MajTaux missing" expects true in the last column, the same as "France edited, MajTaux 0". So an absent key is treated as if the user had switched updates off. But the first run turns MajTaux on, so this reading does not match what a new store would hold. I want one place that gives each setting's first-run value when the store lacks it. Checks that read MajTaux then agree with what start-up will do. Adding MajTaux to a default block in just one caller would not do that.

Here I change that row. A missing MajTaux now behaves like MajTaux 1, so the final column becomes false, matching the "Belgique edited, MajTaux 1" row, and I note why in a comment. The settings tests should pin down the other cases. A missing MajTaux reads true, while an explicit "0" still reads false. A stored empty value should count as missing. A setting with no first-run value, such as L211, should give an empty string.